The device record still names its shift start times class1, class2 and class3, and the editor and network list use click-handler names such as btAddClick, lbxConfigClick, btEditClick and muRefreshClick, plus capitalised entry fields like Machine and Name. These names don't say what they hold or do. That makes the shift logic and the tests hard to read and easy to misuse. I want meaningful names throughout, with no change in behaviour.

Today DeviceRecord carries three shift times called class1, class2 and class3, and the field names alone say nothing. The readable meaning is morning, evening and night start: class1 defaults to "00:00", class2 to "23:59", and class3 is the optional third shift shown when showC3 is set. I'm renaming the fields to morningStart, eveningStart and nightStart. Adding descriptive accessors next to the old fields would leave two names for the same data, so a plain rename is cleaner. In the same pass the editor's handlers become select, addNew and beginEdit, the network list's refresh becomes refresh, and THDInfo's Machine, Name and RowIndex become lower-case fields. The widget object names, such as etClass2 and the class3Edit accessor, tie the code to the UI, so I leave them alone. The test data column still called class1 stays as is too.

Every reader of these fields has to follow, including fillList's DrawConfigRow call, addNew's defaults, Validate's shift pairs and the advanced-settings dialog's store. The advanced-settings dialog test should keep asserting the same behaviour under the new names. Its store writes only showC3, nightStart, disAddCard and ledText, and leaves name, morningStart and id as they were. An emptied night shift is stored as an empty string, not as the mask's ":".